Many GUI test fixtures repeat the same three steps to bring up a main form: resize it, show it, then verify that it becomes exposed. The steps are copied across files and sometimes written slightly differently. I want one shared way to show a test window at a given size and confirm it is exposed, so the setups stay consistent.

Right now every fixture's init (and one standalone test) calls resize with 800×600 or 900×600, then show, then QVERIFY on QTest::qWaitForWindowExposed. The form is held sometimes in a unique_ptr and sometimes as a local, so the pointer is written as .get() in some places and &main in others. None of this is specific to any one test. It is duplication, and any future fix, such as a different wait strategy on headless platforms, would have to be applied to every copy.

I'll add a small support header next to testhome and scriptedprompts. It will hold a helper that takes a widget reference plus width and height, does the resize and show, and returns whether the wait for exposure succeeded. Returning a bool rather than calling QVERIFY inside keeps the failure reported at the call site, because QVERIFY only returns from the function it is written in. Taking a reference makes the unique_ptr and local-object callers look the same. Each caller keeps its own size, so the 800 versus 900 widths must be carried over exactly. The existing tests themselves check the helper.